The test checking that a running timer keeps its period when re-enabled or given a new interval depends on the event loop delivering a 200 ms callback on time. If the loop runs late, the calls land too late and the test no longer proves what it claims. It should hold however slow the loop is.

Right now `aRunningTimerKeepsItsPeriodWhenEnabledOrGivenANewInterval` starts a 400 ms `EventTimer`, then schedules a `QTimer::singleShot` at 200 ms that calls `setEnabled(true)` and `setIntervalForNextStart(1000)`, plus a "due" marker at 500 ms. The test expects the tick before "due". That only shows something if the re-enable really happens partway through the period. A single shot is delivered only when the event loop gets to it. On a loaded machine it can come at or after 400 ms, after the tick has already fired. The test would then pass without ever exercising a mid-period re-enable.

I want the calls made synchronously instead. I schedule "due" first, then block with `QTest::qSleep(200)` and make both calls straight away. The clocks keep running while the thread sleeps, so the calls happen no earlier than 200 ms into the period. Being late only pushes them further in, still inside the period as long as the sleep stays short of 400 ms. If the timer were wrongly restarted there, its tick would come after 500 ms, so "tick" then "due" still tells a kept period apart from a restarted one. I move the explanation into a comment above the test.